When a report file loads in the preview but one of its later pages turns out to be damaged, turning to that page does not tell the user clearly what went wrong. The file's first page is sound, so loading works. Only moving to the bad page reveals the damage.

What is wanted: the damaged page shows blank, the preview still moves to it, and one message box names the file as damaged. It uses the same wording as when a damaged file is refused at load. Turning away and back must not repeat the message, so browsing stays usable.

Today the preview refuses a file that is too large or damaged as a whole, and it names the file when it does. An existing test covers that case. Damage inside a single page's record is another matter. It probably only surfaces when that page is read, which happens when the user turns to it, not at load. So the load itself succeeds and `LoadedFromFile()` is true. The failure comes later, in the middle of paging, where the preview has no good way to say what happened. Showing the bad page blank is the least disruptive behaviour. The page number still advances to 2, and the user learns from the file's name what is wrong.

I could have every page checked at load, so the file is refused outright. That would mean reading the whole file up front, and a file with good leading pages would become unusable. I prefer to report the damage lazily and exactly once per file. Repeating the box on every visit to the page would make the preview unusable, so whatever records that the user has been told must outlive page turns. It also has to survive a round trip through `FirstPage` and back to the bad page.

The test should build a real file with two pages. It saves the preview's own pages, reads the second page's record offset from the header with `le::Get32` at offset 128 + 4, and overwrites one byte of that page's metafile signature. That needs the byte-order header. The test then loads the file through the load dialog. It checks that no message box appears at load, since the first page is sound. After `nextPage`, it checks that:

- the page number is 2;
- exactly one box appeared, with the damaged-file text for that name;
- no expected answers are left pending.

A further first/next round trip must add no box. Any unexpected dialog in the backend is a failure.

The exact byte offset (record start + 8 + 40) rests on the page record's layout. If that layout changes, the test needs to be revisited.